Reading a save journal uses its own hand-written open-and-read loop, separate from the file reading the rest of the project does. Its failures are reported as a bare errno text, unlike other file errors, and the short-read handling is a second copy of logic that already exists elsewhere. I want the journal read to go through the same file reader as everything else, so that a journal that cannot be read in full is reported consistently and is never mistaken for a shorter journal.

Today readJournal stats the file with statOwn and refuses anything that is not a regular file or is larger than LargestJournal. For a non-empty file it calls readWhole, which opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, reads until it has st_size bytes, retries on EINTR, and turns an early end of file into EIO. On failure the caller returns Unreadable with errnoText(). That works, but it duplicates the project's file reading and words its errors in a different way.

I will drop readWhole and open the journal with RecordFile::open in ReadOnly mode, reading exactly st_size bytes, with the second argument to open set to 1. I catch IoError and return Unreadable with e.reason(), so the message matches other I/O failures. This relies on RecordFile::read throwing when it gets fewer bytes than asked for rather than quietly returning less. I still need to check that in RecordFile, because the journal-parsing comments assume a truncated read can never look like a save that was cut short. I should also check what RecordFile::open passes as open flags. If it does not refuse symlinks the way O_NOFOLLOW did, the earlier statOwn check still has to hold that line.

The zero-size case keeps skipping the open, so an empty journal still counts as Ours. A test should cover a journal that cannot be opened for reading and confirm it comes back Unreadable with the IoError reason. If possible, it should also cover a file that shrinks between the stat and the read and confirm that is an error, not a short journal.